The window tests still refer to every window by its old form number: form1 for the contact window, form2 for the presentation, form4 for the about window and form5 for the main window. A reader has to keep that mapping in their head to follow any test. The other test files are moving to descriptive names for the main window's parts. This file should do the same and name each window variable after what it is. Test behaviour and every expected value must stay exactly as they are.

In this file every test gets a window either from a ProgramWindows object or by building one directly, and then keeps it in a local named after a form number. PresentationWindow ends up in form2, AboutWindow in form4 and ContactWindow in form1. The helper menuItem takes its MainWindow argument as form5. The type names on the same lines already say what each thing is, so the number adds nothing. It is also a trap: form1, form2 and form4 give no hint which is which, and the files next to this one are dropping names like Panel9, RichEdit1 and Edit1 for editorArea, codePane and addressBar. Leaving this file on form numbers would make it the odd one out.

The need is readability only, so I rename locals and one parameter and change nothing else. Each new name comes from the type. The presentation window becomes presentation, the about window about, the contact window contact, and menuItem's parameter mainWindow. I considered shorter names such as w or win. But several tests hold both a ProgramWindows called windows and the window under test, so a name like win would sit too close to windows. The full names also read well in the assertions, for example about->aboutPane() and contact.addressPane(). The accessor names on the window classes stay as they are, because other files depend on them and they are already descriptive.

I have to be careful about scope and line length. The names get longer: presentation is much longer than form2. A few lines then grow past the width the project seems to keep. These are the horizontalAdvance check in presentationOpensFromTheMenu and the explanationPane line comparison in listTopicColours, so I break those over two lines. I must also not rename the string literals "N35", "N6" and "N37", which are object names looked up through findChild. They are not variables, and the menu actions presumably still carry those names. The button("SpeedButton2") and "Edit1" literals in the other files are the same kind of thing.

One comment in aboutShownTwiceHoldsOneText says "At least the designed size". That phrase refers back to the window's form heritage. I reword it to "At least its own size" so it still explains that the 303 and 394 bounds are minimums, without pointing anywhere else. The other comments describe behaviour and can stay.

Because only names change, the tests should stay equivalent. All sizes, colours, counts, row indices and timeouts stay as written. That includes the 770 by 562 presentation size, the 22 topics, the 184-pixel list column, the 81-pixel banner, the 42-pixel address label and loadTimeout at 30000. The check that matters is a clean build followed by the same passing results. Any stray old name would show up as a compile error, since form1, form2, form4 and form5 would no longer be declared. Before I finish I should search for any remaining "form" identifiers in this file, including the online, unreachable-site tests in the middle that I am not editing here. The MainWindowParts fields used elsewhere are renamed in their own files. This file only reaches the main window through windows.mainWindow() and menuItem, so it does not depend on those fields.

No new test is needed, because there is no behaviour to pin down. The existing assertions are the guard: if the rename accidentally swapped two windows, tests such as contactOffline and aboutShownTwiceHoldsOneText would fail on titles and line counts.